Before an install changes anything, each target file is looked at several separate times: where it lands, what it is, and whether another program holds it. Between those looks the file can change. I want one look per target, taken before any change, and its findings reused by the later steps that need them.

Today CheckWhereWritesLand calls FinalPath on each target and treats not-found as fine. Declare then calls Probe, and Install calls Probe again and, for an existing file, waits on CanReplace. That is three or four opens of the same path. A file can appear, vanish or become held between them. The fix is for the check itself to open each target once, the way its replacement needs it, through LookToReplace. That open gives the final path, the kind, and whether the file is free. Those findings go on the JournalTarget, so targets becomes non-const and CheckRecordedWrites passes an empty named vector. Declare uses the stored kind unless it is Unknown. Install does its own single look and skips the CanReplace wait when the file is already free.

Edge cases matter. A held file fails that open with a sharing violation. It must still be located, so I fall back to FinalPath, which asks for no access, and leave found as Unknown. Not-found, whether from the open or the fallback, means Missing and free. The not-found test is repeated in several places, so it goes into IsNotFound. Tests should pin down that LookToReplace reports Folder for a folder and the not-found codes for missing files and missing paths. They should also show that a handle denying delete gives a sharing violation whatever else it shares, and that a full-share handle leaves the file free, with an unheld file's final path ending in its name.